When a player types a name containing characters that Windows-1252 cannot represent, the accounts code silently writes '?' in their place. Examples are "田中", an emoji, "Ł", or malformed UTF-8. The name is then stored and searched under a different spelling, so "Łukasz" and "?ukasz" become the same account. Callers need a way to learn, before storing, exactly which characters of a typed name would be lost. Each character should be reported once, in the order it first appears, and a malformed sequence should be reported as U+FFFD. This lets the game refuse the name and tell the player why.

ToAnsi currently walks the UTF-8 input one sequence at a time. A malformed sequence becomes '?'. A valid one goes to the iconv encoder, which appends its output directly to the result. If conversion fails, the code checks whether the character is a control character from U+0080 to U+009F whose byte the code page leaves unassigned. If so, it uses that byte; otherwise it writes '?'. All of that logic lives inside ToAnsi, so any other code sees only the finished string. From that string it cannot tell a '?' the user typed apart from one that stands for a lost character, and it cannot tell which character was lost.

One option is to compare '?' counts before and after ToAnsi. That answers whether the name is storable, and it makes a good property for the fuzzer to check. It cannot name the offending characters, though. Copying the loop into a second function would work, but the two copies could drift apart, and the promise that these are exactly the characters ToAnsi turns into '?' would then quietly break. I'll instead move the walk into a template helper that calls a visitor for every character. The visitor receives the character's UTF-8 bytes (empty for a single malformed byte) and its Windows-1252 byte, or nullopt when there is none. ToAnsi then appends value_or('?'), and the new function collects every sequence whose byte is missing. The encoder will convert into a local string, and I'll accept the result only when it is exactly one byte. That keeps the one-byte-per-character guarantee explicit instead of trusting iconv.

There are some edge cases. A malformed byte has no sequence to show, so it is reported as U+FFFD. Several malformed bytes therefore collapse into a single entry, as do repeated characters. I'll deduplicate with a linear find, which is fine because names are short. A literal '?' is storable, so a name stored earlier as "?ukasz" still finds its account. The free control bytes (for example U+0081 and U+009D) are storable, but U+0080 is not, because '€' takes 0x80.

The header needs the declaration and an include of vector. Tests should cover CJK characters, a repeated emoji, mixed Polish text listing only "Ł" and "ź", malformed input yielding a single U+FFFD, and U+0080 being rejected while '€' is accepted. An empty result should be checked for ASCII, Latin-1, the code page's extra characters, the free bytes, "?ukasz" and the empty string. The fuzzer should assert that the result is empty exactly when ToAnsi adds no '?'.